The frame walk is getting stricter. A first frame that does not sit at the start of the file, or right behind the ID3v2 tags there, will be taken only when a long enough run of whole frames of one stream follows it. That run must match in version, layer, rate and channels. The random MP3 fixture generator does not respect this. It puts junk ahead of streams that are too short to qualify, or breaks their first frames with junk. It also always writes the Xing frame as stereo, even for mono streams. The generator should only produce files whose expected audio the new rule still finds.

Today `Generate` picks a header from `kHeaders` and a frame count from 3 to 40. In 15% of cases it puts junk ahead of the audio, drawn on its own. Between frames it may insert junk before any frame after the first. `MakeJoinablePart` behaves the same way. It draws a count from 6 to 30, adds leading junk with a 20% chance, and allows inner junk from the fourth frame on. `XingFrameOf` builds its frame with 0x00 as the third header byte. That makes the channel mode stereo, whatever mode h has. It writes "Xing" at 36 for MPEG 1 and at 21 otherwise, which are the stereo offsets. `MakeJoinablePart` repeats that same choice to find the count field.

The frame walk is changing. Behind junk, a first frame now needs 8 frames in a row, or 32 for Layer I, and all of them must share version, layer, rate and channels. A stream that starts at the file start or right behind back-to-back whole ID3v2 tags needs no such run. So a generated file with head junk and only a few frames, or with junk among its first frames, no longer has the first frame the fixture expects. The Xing frame is also part of that run. If it is stereo while the stream is mono, the channels differ and the run breaks at its very first frame. That is why the Xing frame must carry h's channel mode. Once it does, "Xing" has to move too, because the side information is shorter for mono: 17 bytes instead of 32 in MPEG 1, and 9 instead of 17 in MPEG 2 and 2.5. Counting the 4-byte header, the offsets are 36/21 for MPEG 1 and 21/13 for MPEG 2 and 2.5. I will put that in one helper, `XingOffsetOf`, so the Xing writer and `xingCountAt` cannot drift apart.

One option is to keep the old random draws and skip files the walk would reject. I prefer to make the generator produce only valid cases. I draw `headJunk` up front and reuse it where the leading junk is added, rather than rolling a second, independent 15% chance. When it is set, the count starts at the chain length: 32 when `(h[0] & 0x06) == 0x06`, the Layer I bits, and 8 otherwise. In `Generate` I also keep inner junk out of the first `chain` frames in every case, not only when there is head junk. That is stricter than the no-junk case strictly needs, but it keeps one simple rule. It probably also matches how the walk picks a stream back up after junk, which still needs a look. I raise the upper bound from 40 to 48 so Layer I streams with head junk still vary in length.

In `MakeJoinablePart` I move the count draw behind the head-junk draw so it can depend on it. With head junk it starts at 8, and inner junk starts at frame 8 instead of 3. None of that table's headers has both Layer I bits set, so 8 is enough there. The condition `i + 3 <= count` for inner junk stays the same.

There are edge cases to watch. With no head junk, `Generate` can still draw just 3 frames. That is fine because such a stream begins at the file start or behind ID3v2 tags. It also means short streams get no inner junk at all. A Xing frame in front counts toward the run, which only helps. In `MakeJoinablePart`, `xingCountAt` now follows the mono offset, so code that patches the count when joining parts must read it from there. It does, through `xingCountAt`.

The frame-walk tests already fix the 7-versus-8 and 31-versus-32 boundaries, the stereo-to-mono break, and tags back to back. For this generator, the existing round-trip comparisons over many seeds should pass with mono headers and head junk both present. Mono Xing files should keep their declared count.